Several callback paths (status and acquisition callbacks, the log callback, enumeration, and the Device finalizer) each stash and restore the thread's pending exception with their own hand-written three-reference fetch/restore code. Python 3.12 holds a pending exception as a single object. I want one shared way to keep an already-pending exception out of a callback's own error handling, used consistently, that still works on 3.12.

In this file a private Saved class does the job. On construction it calls PyErr_Fetch into three raw pointers, but only when PyErr_Occurred. On destruction it calls PyErr_Restore if a type was taken. It guards the status check with report() and also the call into the user's callable. The same logic is repeated inline in log_func_callback, Device_del and the Enumeration struct. That spreads knowledge of how the pending exception is stored into every caller, which is the part that changes with Python 3.12. Fixing each copy separately would leave four places to keep in step.

So I'm putting an owning SavedError type in the shared error header, with a scoped ErrorScope on top of it, and both Saved uses here become ErrorScope. ErrorScope has to keep what Saved does: take nothing when no exception is pending, and put the saved one back when the scope ends, after report() has handed the callback's own failure to report_unraisable. A test should start a callback while an exception is already pending. It should check that the same exception is still pending afterwards, and that a callable which raises is still reported as unraisable.